The main window reads and writes program-wide modes and the fire behaviour run-log settings through a process-wide singleton reached from anywhere. That hidden global makes the window hard to test in isolation, since tests must poke the singleton and reset it between cases. It also leaves the run-log fields duplicated between the program state and the logging code, which copies them back and forth. The program should own one state object, hand it to the main window when it builds the window, and let commands reach it through the window. Behaviour seen by users must not change.

Today frmKV2 reaches the shared state through the global accessor Program(). It reads FireOnlyMode and SuperUserMode in ActivationSteps and OnMainTabSwitching. It clears OpenedFromCommandLine. FormLoad resets the run-log fields FireRunLogOpen, RunLogFile and RunIdPrefix, and the override-height lambda in ConnectShell writes StoredOverrideCBH. The menu file does the same for the Log key. The program object sets SuperUserMode and OpenedFromCommandLine through the same singleton. Because every reader goes straight to one instance, nothing says who owns the state. The CalcState tests have to mutate it globally.

I want the program to own a single ProgramState, so frmKV2's constructor takes a ProgramState& and keeps it as state_. KavarinProgram::LoadMainWindow then builds the window with its own state_, and its setters write that member instead of the singleton. CalcState also reads the modes, so it gets the same reference when BuildCalcState constructs it. The override-height lambda now needs to capture this to reach state_. I'd rather pass the state explicitly than keep Program() and just wrap it. A wrapper would leave the global in place, and the tests would still share one instance across cases.

The run-log fields belong together. RunLogState already exists in the fire-run store, and LogShownFireRun currently builds a temporary RunLogState from the four program fields, then copies NextRunNumber back on success. If ProgramState holds a RunLogState member named RunLog, that helper can pass a reference straight in and the copy-back disappears. I need to check one edge case. On failure the old code did not copy NextRunNumber back. With a reference, any increment LogFireBehaviorRun makes before it throws now sticks. Someone should confirm where that function bumps the counter. The defaults "Logging Off" and "RUN" now come from RunLogState, but FormLoad still sets them explicitly, so start-up shows the same text either way.

While I'm at it, the species catalogue and the current boundary unit, which sat in a separate shared object reached through Shared(), move into ProgramState too. ShownFireRun then reads the current boundary unit through a const State() accessor on the window. So frmKV2 needs both a mutable and a const State(). The header drops QString and pulls in RunLog, BoundaryUnit and TreeSpecies. Every remaining caller of Program() and Shared() elsewhere in the project has to be found and switched, and the declaration of Program() goes away.

Separately, the service headers in this file move to their new homes. ButtonLooks, FlatBorders, StatusLine and UserDialogs come from window_conventions instead of app/services, and so does Controls, which used to live under main_window. ProgramFolder comes from project in the menu file. The include list is re-sorted with SurfaceFuelView in order. These are pure path changes and have to match wherever those files now live.

The CalcState tests should use a fixture-owned ProgramState named program, handed to the window they construct. They should set program.FireOnlyMode and program.RunLog.FireRunLogOpen per case, and assert that the Log key enables only after a completed fire calculation while logging is open. After FormLoad, program.RunLog.RunLogFile should read "Logging Off" and RunIdPrefix "RUN". A further test worth adding checks that a successful log advances RunLog.NextRunNumber in the window's state.